The rate table window test checks the formatted grid cells one at a time in five separate comparisons. This makes the test long and still leaves gaps between the checked cells. The same formatting should be pinned in fewer, row-wise checks that cover every cell in the checked span of each row, so the suite stays compact as it is trimmed.

The test for the rate table window currently compares single cells: Column(w, 1)[2] against "2.1000000", Column(w, 2)[2] against "20.%", Column(w, 3)[2] against "3,000", and in row 3 only columns 2 and 4 ("$3,000" and "40,000"). Column 3 of row 3 is never looked at. I want one comparison per row, joining the cells of columns 1 to 3 in row 2 and columns 2 to 4 in row 3, and checking each joined string. Row 2 becomes "2.100000020.%3,000". Row 3 becomes "$3,00040,000", which also requires column 3 of row 3 to be empty.

The catch is that joined strings do not mark where one cell ends. In principle a digit could move from one cell to the next and still match. Given how different these values look, I accept that risk for a shorter test. The header, alignment and background checks stay as they are. The grid's font now comes from the shared design font, but nothing in this test depends on the font directly.